In the MIDI set-up dialog, a saved MIDI output that never opens cannot be given up. This happens when the device is no longer installed, or when it is listed but fails to open, as a built-in synthesizer does on a machine without sound. Its error appears at every accept and at every start, and the output list offers only real devices, so there is no way to say "no output". The output list needs a first line for no output, in the dialog's language ("None" or "Aucune"). Choosing it should open nothing, report nothing, and be remembered, so that later starts are quiet.

Today the output list holds only the installed devices. A saved output that is listed is selected at its place. With nothing saved, the index stays at -1. On accept, the dialog tries to open whatever model::MidiIFOut names, and a failure is told as "Erreur: erreur OpenDevs(out): …". The same error comes back at start-up for a device that is no longer installed. A user whose output keeps failing has nothing to click that stops it. The selection can't really be cleared, and an unselected list already means "nothing saved", not "I chose nothing".

So I want "no output" to be a real, selectable line: the first one in the output list. Its text follows the dialog's language, "None" in English (language 1) and "Aucune" in French (language 2). I could add a checkbox next to the list, or treat index -1 as "none". A checkbox adds a second control that can contradict the list. Index -1 can't be reached by a click and would stay ambiguous. A first line keeps one control and one meaning per index, and the no-saved-device case then simply shows it selected, at index 0.

The cost is an offset of one between list index and device. Wherever the dialog maps the selection to a device name, or a saved name back to a row, it has to skip the first line. A saved "Loopback Out" now sits at index 1. Choosing index 0 must store an empty MidiIFOut and leave Midi_IF_Output with no device handle. Whether the current device has to be closed on that path still needs a look. The accept path must treat an empty name as "nothing to open" rather than as a device that is not installed, so no message is told. Closing the program must write MidiIFOut as an empty string value, not skip it. Start-up must read that empty string as no output and stay silent. The input list is untouched and keeps its own indices.

Language changes matter too. When the user ticks the other language radio button and accepts, the first line has to be retranslated. The selected device must not move and the stored output must not change. That probably means relabelling the first item in the dialog's retranslation rather than rebuilding the list.

Edge cases are clicking "None" twice in a row, and accepting twice with it chosen. Neither should open anything or tell anything. There are two ways the saved output can fail: not installed at all, or listed but failing to open. Both should keep being told until the user picks "None", and both should be silent afterwards.

The existing tests shift. The listing tests expect "None" before "Loopback Out" and index 1 for the saved device. The no-saved-device test expects index 0. AcceptStoresTheChoicesAndHidesTheDialog clicks row 1 to pick the real device. New tests should pin down several things. The first line's text in each language, before and after a language switch, with the chosen device kept at index 1. For both failing kinds, the error told at accept, then "None" chosen with no new messages, an empty MidiIFOut and a null handle. Then, after closing, the registry holding an empty string of string type. Finally, a restart that tells nothing and shows index 0. For the listed-but-never-opening case I'll swap in an output whose Open always returns false.